Date cells typed into a grid's cell editor take whatever is typed. This covers grids such as the officer posts' start and end dates on the 専門部会・役員 page and the budget lines' dates. A date that does not exist ("2023/2/29", "abc", a thirteenth month) is refused only later, when the whole screen is saved, or is quietly counted as no date. Such a cell should be refused at the moment Enter is pressed. The notice should name the row and the column, keep the typing, and leave the grid and the database untouched. A real date typed over it should then be taken. The office then finds the mistake where it made it.

Each cell editor that has date columns declares them through DeclareDateCells. It passes the grid, the (column, DateKind) pairs and an earliest date, and DeclaredDateCells reads them back from a tag hung on the editor box. Nothing in that declaration tells the editor how a given column's save will read the text. So leaving a cell by Enter cannot refuse what the save would later refuse or count as no date. The budget grid shows the gap: "2024/2/30" is taken into the cell, and only F10 brings up "2行目の日付を正しく入れて下さい。".

The remedy I want is for every declared date cell to check on Enter with the same reading its save uses. The first step is to carry a per-column reading with the declaration. The other files move DeclareDateCells and the tag to take a QHash<int, DateCellReading> and hand back a whole DateCells through cells(). That keeps DeclaredDateCells from rebuilding the struct field by field. A notice function (DateCellNotice here) then answers for a column, a text and a row: what would be said, or nothing. Tests can ask it directly rather than hard-coding each screen's wording.

I would rather check on Enter against the save's own reading than add a second date parser in the editor. Two parsers would drift apart, and a cell accepted on Enter could then still be refused on save. Or worse, it could be stored as empty. Where the reading lives, in the declaration, is probably the right place, because every grid already goes through it.

I am also adding the officer posts' 開始年月日 and 終了年月日 on Kaiin_frm to the date table. These are A-kind and usable from the first, like 有効年月日. The box-level tests then cover them too.

The edge cases are in the typed texts. "2023/2/29" is a day that month does not have, "abc" is letters, and "2006/13/40" is out of range on both counts. A column that holds only a year and a month would refuse a full date, so the "good" follow-up tries yyyy/M/d first and falls back to yyyy/M if the notice for the full date is not empty. A screen that opens with no data rows gives the test nothing to type into, so that column is skipped. A form that closes itself after a refusal is reopened before the next attempt.

The test walks every declared date cell and every column on each parameterised form. For each bad text it checks these things:
- the notice begins with "1行目の" plus the column heading, so row and column are both named;
- pressing Return shows exactly that one notice;
- the box keeps the typing and the grid cell is unchanged;
- TableRows of the database is unchanged.

Then a valid date typed over it and entered must raise no notice naming that row and heading. The budget test in AttendeePages moves its bad-date check from the save to the point of typing. The month-code test pins the same one-rule behaviour for calendar month cells, by Enter and by 保存 alike.